Every Lanczos run in the eigenvalue search takes its pseudo-random start vectors from one fixed seed, so each run begins from the same sequence. When the mode search has to run again from a new shift because nothing was seen above the floor, a repeated run just retraces the previous one. Each run should get start vectors of its own, and results should stay reproducible across compilers.

Today StartSequence is a SplitMix64 generator whose state_ always starts at 0x2545F4914F6CDD1D. Every LanczosRun therefore draws the identical random sequence for its start or restart vectors. The mode search is gaining a path where, having seen no root above the floor, it works out a new shift from Sturm counts and runs Lanczos again. For that path, and for repeated rounds in general, each run should draw fresh vectors, and the draws must stay the same from one build to the next.

I'll give StartSequence an explicit constructor that takes a uint32_t sequence number. It offsets the old seed by sequence × 0xD1B54A32D192ED03, with wraparound in 64 bits. Sequence 0 then gives exactly the old seed, so a first run behaves as before. LanczosRun sets random_ from goal.startSequence, so LanczosGoal needs that field, and the caller probably fills it from a run counter it keeps (runs_). I prefer this to seeding from a clock or std::random_device, because the run has to stay deterministic. A test should check two things: the same sequence number gives the same vectors, and different numbers give different ones.